When a bit read fails partway through entropy-coded data (premature end, or a 0xFF not followed by a stuffed zero), the stream is left thinking it is still in bit mode. A later bit read can then use a stale or missing byte. Any such failure should leave the stream in a clean, predictable state.

Errors found while moving to the next byte in bit mode are thrown as plain `StreamError` from `AdvanceToNextByte` and `StartNextByte`. `bits_remaining` stays non-negative when that happens. In `StartNextByte` it has just been set to 8 before the refill check, so a failed refill leaves the stream in bit mode with `next` at `end`. If the caller catches the error and reads another bit, `*next` is probably dereferenced past the buffer. After a bad stuffing byte, `next` sits on the non-zero byte after the 0xFF, and that byte would wrongly be taken as data.

I want one `[[noreturn]]` private helper that sets `bits_remaining` to -1 and then throws. Every bit-mode failure site calls it. That is simpler than resetting state at each throw, or catching and rethrowing in `ReadBit` and `ReadBits`. It also keeps `next` where the error was found, for example on the marker byte. The header comment should state this promise. I also route the "outside bit mode" error through the helper for uniformity.

Tests should check that, after a stuffing error or a premature end, `ReadBit` raises "Bit read outside bit mode". They should also check that `ReadByte` returns the byte at the error position, and that `BeginBitReading` starts bit mode afresh.